Several loaders read a one-item-per-line list file, creating it when absent, each with its own copy of the loop. The copies drift: some fail in a read-only folder and others treat a missing file there as empty. Every list should behave the same way.

Today `Selections::load` calls `FileOps::createIfMissing` on the list file. It then walks an `ItemReader` with the `SavedSelections` limit, decodes each item through `CodePage::decodeLine`, and sorts the result. The same pattern is pasted into the extension list and the set box; the catalogue index copies the loop but uses `createUnlessReadOnly`. `Workspace::readItemsCreating` already does it properly: it uses `createUnlessReadOnly` and returns nothing when the file is absent. But it lives in workspace, so the search and launch code depend on workspace just to read a list. I'll move that one routine into common as a shared reader and have every caller use it. Extending the workspace helper would keep that wrong dependency.

For selections, one behaviour changes: a read-only folder without the file now probably yields an empty list instead of failing. Other errors still land in the existing catch, which guards against writing back a partial list. The remaining `file_ops` include probably still serves other code in this file; that needs a check. The workspace tests move over to the shared reader. They should pin down comma splitting, blank lines becoming empty items, error 76 for a missing folder, and a read-only folder not gaining the file.